Each report-writing program handles a closed reader or a file-size limit in its own way. One of them ignores only SIGPIPE, so a file-size limit still kills it. Every program should survive both cases, report the failed write and exit with an error, handled the same way everywhere.

Today flush_survey and flush_check each carry their own copy of a block that ignores SIGPIPE and SIGXFSZ, each guarded by #ifdef. The third program, whose main calls parse_options, ignores only SIGPIPE. With stdout redirected to a file under a small size limit, that program dies on SIGXFSZ instead of reaching the error path. The copying allows this: the copies differ, and one case is missing. I want the policy in one place. The right home is the report stream code next to close_report, because close_report is what turns the resulting EPIPE or EFBIG into a message. So I add ignore_output_signals there, declare it in report_stream.h with the reasoning moved into its comment, and call it where each program now has its own block.

The #ifdef guards stay, so platforms without either signal still build. flush_check needs report_stream.h included. flush_survey no longer needs csignal. The third program probably also has a csignal include and a report_stream.h include that need a look. The call has to stay before the first write, and in flush_survey before errno is reset. A test should run each program with stdout going to a pipe that closes early, and under a small file-size limit. In both cases it should expect an error message and a nonzero status, not death by signal.